Reading the sizes of a large music library is slower than it should be. Every file is opened by its full path, so the system walks every folder name again for each song, even though a sorted list gives many songs of the same folder in a row. I want the batch size reading to do less of that repeated work. The sizes and errors it gives must stay exactly as they are today, word for word, for every kind of path: missing files, folders, fifos, symlinks, odd spellings of a path and relative paths.

Today FileSizeOf opens one file by its whole path and returns its size. It refuses folders, fifos and other non-regular files without waiting on them, and it rejects a path holding a NUL. Its errors read like "Cannot open file \"<path>\". Is a directory" and name the path in full, a relative one joined to the current directory. ReadSlice loops over its range of paths and calls FileSizeOf for each one, so every open makes the kernel resolve every component again. For a sorted list, where neighbours share a folder, most of that walking repeats the work of the previous call.

My plan is a small reader object that remembers the folder of the last path and keeps a descriptor to it open. When the next path has the same folder, it opens the file relative to that descriptor by its base name alone, so only one name is walked. Since it owns a descriptor, it gets a destructor that closes it, and copying is deleted. I considered changing the working directory to each folder instead, but that state is shared by the whole process. The atomic earliestFailure in ReadSlice suggests slices run on several threads at once, so each slice gets its own reader. Caching results across calls does not fit either, because each file must still be opened once to be checked.

The hard part is keeping the results identical. The cheap route should only be taken when splitting a path into folder and base name is plainly correct. That rules out a trailing slash ("a/"), a base name of "." or "..", and probably any path whose split is unclear. Those go to FileSizeOf unchanged. Paths like "a/../top.mp3", "//a//song.mp3" or "link/song.mp3" through a symlinked folder still resolve like the full-path open, as long as the folder part is opened exactly as written. A missing folder, or a folder part that is really a file as in "a/song.mp3/x", has to give the same error text. So when opening the folder fails, I intend to fall back to FileSizeOf rather than build an error myself. Errors from the relative open must still quote the full original path. A NUL inside the string must not be cut off at the split. A symlink as the last component, dangling or not, must be followed or fail just as before. "/" has no base name at all.

Relative paths matter too. The folder descriptor must be opened against the current directory at the time of the call, and a bare name like "b.mp3" has an empty folder part, which means the current directory.

Outside the reader itself, the header gains the class declaration with a comment saying it matches FileSizeOf and why it keeps the folder open. ReadSlice creates one reader per slice and calls its SizeOf in place of FileSizeOf. Its failure handling stays the same.

The tests should compare the reader against FileSizeOf path by path, as one string: either the size or the error's text. The paths should come in a mixed order that enters and leaves folders, and cover every case above plus a fifo, a folder named like a song, and an alias symlink. A second test should change into a temporary folder, read relative paths including "./b.mp3" and a missing file, and check the exact sizes and the full error message. It should restore the previous directory afterwards.